When the product looks for its own previous setup (the Uninstall entry with its uninstall command and log file) and for its own Run value, nothing yet pins down which registry view that lookup reads. On 64-bit Windows, a setup of the other bitness can leave an Uninstall entry and a Run value with the same name in the other view. Those belong to someone else and must not be taken as this product's. The lookup should read only the programs' own view, and a test should hold that behaviour so it cannot drift.

Elsewhere in the project, registry handling is becoming view-aware. The installed-applications inventory now lists both the 64-bit and 32-bit Uninstall views, 64-bit first. The BIOS flash verdict and the Romtool registration count whichever view wrote them. The shared test helpers and the key fixture now take a view. With "read both views" becoming common, there is a risk that the product's own lookups, FindPreviousPackage and ReadInstallationRunValue, drift the same way. I still need to check how they open their keys today. Those two must not do that: their entries come from the product's own setup, so only the programs' own view is meaningful. For this 64-bit test, that is the 64-bit view.

I'll add a test in this file rather than change those functions blindly. It works on the real machine keys, because views only exist there. For each view in turn, 32-bit first and then 64-bit, it writes an Uninstall entry under a test-specific name, with DisplayName, UninstallString and LogFile. It also writes the "Vexa Kestrel" value under HKLM Run. It then expects both FindPreviousPackage and ReadInstallationRunValue to succeed only when the view is KEY_WOW64_64KEY. It cleans up that view's entry and Run value before moving to the next, so the 32-bit pass can't leak into the 64-bit one.

The test assumes the Uninstall and Run keys are redirected between views rather than shared, the way App Paths is. I should confirm that for Run on the Windows versions and Wine we run on, or the 32-bit pass's entries would also be in the 64-bit view. It also needs an elevated run to write under HKEY_LOCAL_MACHINE. Cleanup happens inside the loop, and a failed assertion in the write helper only returns from the lambda, so the cleanup still runs.